In the follow-along practice, the song's last note is cut off. As soon as the player presses the final key, the pass ends: every key is released, the pass stops and the "练习完成" box comes up. The last note should instead sound for as long as the player holds it. The pass should end only once its keys are all up, and still from the event loop. The time figure should run from the player's first press, even a wrong one, to the last press. The slowest tempo should go down to 25 %.

Today the practice controller only listens for presses. When the last awaited press has sounded, the session is Finished and a deferred end is queued. When that runs, it sends "release-all" through the keys, stops the controller, shows the summary box and may repeat. So the player hears the final note for only one trip through the event loop, however long they hold the key. The end is already kept out of the key press, which is right, but it hangs off the press itself. It needs to hang off the release.

The key path already knows about releases. KeyPath::release silences a sounding key and restores its colours, but it returns early when the key is not sounding, and it never tells the press listener. I will restructure it so the silencing stays conditional on the key sounding. Then, last of all and whatever the key's state, it calls a new keyReleased on the listener. I give keyReleased an empty default in KeyPressListener so other listeners need no change. Going through the key path rather than watching raw input means the release is reported after its notes have stopped, which mirrors how keyPressed is reported after the press has sounded.

In the practice controller I keep a per-key record of what the player holds and a flag that the last note is complete but may still sound. When the session finishes, I set that flag instead of queueing the end. Each release clears its key. Once the flag is set and nothing is held, the end is queued on the deferral, never run inside the release. That matters for chords and for keys still held from earlier presses. In the first test, 12 and 14 are still down when 16 finishes the song. Lifting them must not end the pass, and only lifting 16 does. The end itself is unchanged: release-all, stop, box, then a repeat if ticked. Stop must still win. A pass stopped after the last press, or one replaced by a new pass, must not be ended later by a stale flag or a late release. So stopping and starting must clear the flag and probably the held record too.

The time figure changes too. The session should measure from the player's first press, a wrong one included, to the last press. A pass of presses spanning 2.0 seconds then reports 2.0, not 2.25. A pass stopped after one press reports 0. That probably lives in PracticeSession and needs a look there. Separately, the tempo floor drops from 50 % to 25 %. Asking for 10 % then clamps to 25 %, and a release awaited two seconds out at normal tempo moves to eight.

In the tests I add a lift helper: it advances the clock and calls practice.keyReleased, as the key path would. The main test should check three things. Nothing is pending after the earlier keys are lifted. No summary appears, the controller still plays and no key entries are sent. Then, after lifting the last key, a deferred end is still needed before the box appears. The repeat, recording-takeover and long-song tests each need a lift before running the deferral. The stop test's figures drop to 0 seconds, and the tempo test checks the new floor.

Elsewhere, the summary box and the figures line gain an accuracy percentage. The box drops its hit count, and the figures line shows accuracy alongside the hits and misses once finished. The panel test holds F, checks that no box appears and that the last MIDI message is still a note-on, then releases F.